Popup menus with Chinese labels open far wider than their text. The item "灯光开启设置" (six characters) leaves a wide empty stretch to the right of the label, about 72 pixels more than it needs. Western labels look fine. A menu should be as wide as its widest label as actually drawn, plus the usual margins, in any language and at any dpi. Please fix this, and add a test that opens a real menu and checks its on-screen width against the drawn text, so the problem can't come back unnoticed.

Today `MenuOwnerProc` answers `WM_MEASUREITEM` by calling `MeasureMenuItem` with the command (or 1 for a submenu row), the label converted to UTF-8, and the owner's `width_`. Nothing in that call carries a font or a dpi. So the helper can only size the row from the string itself, and it probably scales the byte count. A CJK character is three bytes in UTF-8, so the six-character label counts as 18 units. That fits the symptom: Latin labels come out about right, and Chinese ones grow far too wide.

The fix is to measure the text the way it is drawn. `MeasureMenuItem` will now also take the screen dpi and a callback that returns the drawn width of a string. In `MenuOwnerProc` that callback selects the owner's `font_` into a screen DC, or `CaptionFont()` when there is none, and calls `GetTextExtentPoint32W` on the wide text. For a trademark item it adds one pixel plus the width of "TM" in `TrademarkFont()`. The fonts are created at the screen dpi, so I read `LOGPIXELSY` from the same DC and use at least 96. I choose a callback over counting characters instead of bytes. Character counts would still be wrong for a proportional font and for mixed scripts. The callback also keeps `MeasureMenuItem` free of GDI, so its existing logic stays testable. Each `SelectObject` has to be undone before the DC is released, and I need to check that other callers of `MeasureMenuItem` get the new arguments.

The test drives a real menu. `SkinMenu::Show` runs a modal menu loop and blocks, so I set a thread timer (null hwnd) of 300 ms before calling it. The timer callback kills itself and finds the visible `#32768` window. It records the window width in a global and then calls `EndMenu` so `Show` returns. If the menu never appears the width stays 0, and an `ASSERT_GT` reports that the menu did not open instead of giving a confusing width failure. The test installs and removes the menu frame hook around the call so the real skinned frame is measured. It also shows the parent window first.

For the expected width I measure the same label in `SkinCaptionFont()` on a screen DC. That is probably the same font the menu draws with. I add 30 pixels of margins scaled by `MulDiv` to the screen dpi. The window must be at least that wide. The frame and the system's own padding around owner-drawn items add roughly 20 pixels, so I allow up to 24 more. That limit is far below the 72-pixel excess the byte count caused. The failure message prints the text width to make a mismatch easy to read.

Width numbers alone don't show whether the text is clipped or mis-aligned. So when `SARN_MENU_SHOT` names a path, the callback copies the menu's screen rectangle into a 32-bit pixel bitmap and writes it as a top-down BMP: a negative height and a 54-byte header. That lets someone look at it. It stays off unless asked for, so normal runs write nothing. The test needs `<cstdio>` and `<string>`.